corvafax-send's command-line handling cannot be tested on its own today, because the request it builds is declared with the sender class. Usage errors and the parsed request should be checkable in a unit test without bringing up the fax control or the appliance.

This header defines SendRequest, which holds the appliance, the credentials, the notify address, maxDials defaulting to 3, the line, the numbers, the files, and the wait settings with replyLimitMs defaulting to 60000. It also includes CorvanefaxHost, OutcomeWaiter and SignalWatcher. Anything that wants only the request type has to pull in the whole sender. I am moving the struct, unchanged, into a new SendOptions header next to the parser functions and a SendOptions struct that wraps it with capture, printer and hostWaitLimitMs. This header then includes SendOptions.h, so the sender and its callers keep using SendRequest under the same name. I prefer this to a separate header for the request alone, because the parser returns the request anyway and both belong to the command line.

The parsing that probably sits in main today needs to move into sendOptions, with its usage messages kept word for word. A test should pin down the first error reported for each bad command line. That covers a missing --appliance, no -d number, a number like "1:2" or a blank one, no document, a comma in a file name, an unreadable path or a folder, maxdials outside 1 to 99 or not a number, both password options, --wait-limit 0 or given without --wait, and a bad --timeout. It should also check that --capture sets only the appliance and debug on the request.